Very large session files should be checked by reading them a piece at a time, not by holding the whole file in memory. The findings, including line numbers and messages, must match what checking the full text gives. This matters most when a single tag spans several megabytes.

As far as I can tell, CheckSessionFile reads the whole file into one string and then checks it. That is simple, but memory grows with file size. I want the file read in fixed steps instead, and the checking state has to carry from one step to the next: the open tag, the line count, and the ids seen so far. I don't want to rely on mapping the file either, because a stepped reader also lets me drive the text path with a small step. To exercise the same chunk logic on text, I'll give CheckSessionText a step size argument. Other callers of both functions probably need a look once the signatures change.

The hard cases sit at chunk boundaries. A tag can be split across many steps; here an attribute of 3 MiB is read in 64 KiB steps. A newline, or the closing ">", can fall exactly on an edge. The test builds a track with a huge note attribute and 100,000 name lines, then reuses the track id on a bus track. It should pin down the exact finding, line 100,008 with the text "first on line 6". That finding must be the same from chunked text and from a file written to disk, so both paths agree.